The EDID page and the firmware page each handle the same things on their own. They close the "Please wait..." box, run the message timer, stop every timer on standby and close whatever message is open. They also dispatch timer ids by hand and clear the timer handler when the page is destroyed. Because each page has its own copy, the pages can drift apart, and every new page has to repeat the same code.

The EDID page should use the shared page handling for all of this and keep only what is specific to EDID. Behaviour should stay the same:
- standby still clears the page's busy state and shows the standby message;
- a time-out while "Please wait..." is up still just closes that box.

Today the EDID page holds a raw `Timers` reference and installs one handler in its constructor. `onTimer` tries the conversation first, then the active busy box, and finally treats `MessageTimer` as "stop it and close the message". The same message logic is repeated in `closePleaseWait`, in `onFailed`'s "Please wait..." branch, and in `onStandby`. `onStandby` also stops every timer from 1 up to `LastPageTimer`, closes the busy box, resets `busy_`, `checking_` and `stage_`, closes any shown message, and then calls `end` with `LongMessageMs`, only if no message is shown. The firmware page carries nearly identical code, plus its own `alive_` flag to guard continuations.

I want the page to hold the shared skeleton, which owns the message box and `MessageTimer`. Timers will be split into two scopes: one for the conversation's id span and one holding only `BusyTimer`. Once that is in place, "close Please wait" and "close message" become calls on the skeleton's message part. `onStandby` passes both scopes, its duration and flags, and a small lambda that resets the three fields. The hand-written `onTimer` shrinks to `onPageTimer`, which only forwards to the active busy box. Message-timer expiry and the handler teardown that the destructor used to do probably move to the skeleton and the scopes; I still need to confirm that those scopes unregister when they are destroyed. The constructor, `closeBusy` and `linkReady` have to move onto the new members as well.

Tests should check that:
- standby stops both conversation and busy timers, closes the busy box and any message, and announces standby only when nothing else is showing;
- `onFailed` with "Please wait..." up closes the box and reports a time-out without showing it;
- `MessageTimer` firing still closes the message;
- no callback reaches a destroyed page.